Memo controls, which the app uses to show script text, display it as plain monospaced text in a read-only box. No syntax highlighting is applied, even though the project already has a syntax module that knows the script language's keywords and brace and conditional ranges. Reading scripts in the app is harder than it needs to be. Memo controls should show script contents the way an editor would, with highlighting driven by the existing syntax rules. They should still refresh from the model as they do now and stay read-only unless there is a reason to change that.

Right now `MakeBoundControl` maps `Kind::Memo` to a local `MemoView`. That class wraps a `QPlainTextEdit` that is read-only, has no line wrap and a minimum size of 480 by 220. It uses the system fixed font at point size 9 or larger, with a tab stop of four spaces. In `refreshValue` it copies `control_.items` into the widget only when the control is visible and the lines have changed. The sentinel `"\x01"` initial value forces the first real copy. None of this knows anything about the script syntax that the `kw::syntax` code can tokenize and range-match.

I want the script display to live in its own unit, exposed from "app/script_editor.h" through a `MakeScriptEditor(c, d, parent)` factory that returns a `BoundControl*`. Growing the memo class further inside this controls file, with a highlighter and font setup alongside it, would bloat a file that is mostly a registry of simple views. A separate unit can also include the syntax headers without pulling them in here. Once the class moves, this file no longer needs `QFontDatabase` or `QPlainTextEdit`, so those includes go. The factory switch keeps its shape and only the Memo case changes. The small formatting touches in the syntax sources and their test ride along and change no behavior.

The new editor has to keep the behaviors I'm dropping from here, so I need to carry them over. It must skip copying while the control is hidden. It must compare the incoming lines with the last shown ones to avoid needless resets, and use a first-time value that never matches real content. It needs the monospace font with four-space tabs, no wrapping, and must watch both the widget and its viewport so focus and mouse events still reach the dispatcher. A test should check that the factory still returns a control for Memo, and that a hidden memo does not load its text until it becomes visible. It should also check that highlighting agrees with the keyword list and the brace ranges the syntax tests already cover.